When the program's own GIF decoder declines a frame, the fallback goes straight to Qt's image reader with no allocation limit. A crafted animation can then make Qt decode frames far larger than the count allowed and use huge amounts of memory. The fallback should stay under the program's pixel limit and give a null image when it would exceed it.

Today `decode` in the animation loader calls `decodeGifImage`. If that returns nothing, `decode` builds a QBuffer over the placed frame and hands it to a QImageReader with format "gif". Nothing limits that reader. So whatever slips past the cut's frame count, such as a control extension longer than 4 bytes or a frame placed far out on a 0 x 0 screen, gets decoded at full size. I'm moving the fallback into the gif decoder as `readGifImage`, which calls `imagelimit::limitQtReaders()` before reading. That way every caller gets the limit, not only this one. I use `QByteArray::fromRawData` over the view to avoid a copy, which also lets `decode` hold the frame as const.

The loader drops its QBuffer and QImageReader includes. The sharp path should compare against `cut.frames[n].canvas`, the size the cut actually counted. Tests need to cover 14-byte control extensions with large frames and a 0 x 0 screen with a frame placed far out, both expected to be refused as too large. A small case must still load. The fuzzer should abort if any kept frame holds more pixels than its counted canvas, or if the total passes `GifLimits::MaxTotalPixels`.